After making a new course, or clearing the current one, the arrow keys still drive the mesh last placed on the previous course, and the camera stays behind it, far from the new road. The placement dialogs also keep editing that old mesh and bitmap. A new course, or none at all, should let go of the old course's mesh and bitmap, so that the camera starts on the new course's road.

At present `createCourse` appends the course, renumbers, and sets `currentCourse` and `courseNumber`. `clearCourse` nulls `currentCourse` and clears the working lists. Neither touches `lastXfilePlacement` or `lastBitmapPlacement`, so both keep pointing into the previous course. The Place tab then keeps the camera on that mesh. The bitmap pointer even aims into another course's `bitmapPlacements`. I'm adding one small helper that nulls both pointers, and I'm calling it from both `createCourse` and `clearCourse`. That keeps the rule in one named place and I declare it in the header. `selectCourse` is a different case. The test expects `lastXfilePlacement` to be non-null again after selecting the first course back, so that path has its own handling and I leave it alone.

The test creates a course and places a body and a bitmap on it. It then creates a second course and expects both pointers to be null. It expects the camera eye's x and z on the new track's road centre at 0 after `frameMove` on TAB_PLACE. Last, it reselects the first course, clears it, and checks that both pointers are null again.